The console's host interface has no way to reach the window layout. Because of that, the main window has to keep a separate adapter object that forwards the hunt-group board refresh and the saving of window positions. Those two calls should be reachable through the same host the console already uses for everything else, so the console alone can answer the link's view calls.

Today TMainForm keeps a LayoutConsoleViews built from two lambdas: one for RefreshHuntGroupBoards and one for SaveAllWindowPositions. The console side, meaning the keys, reaches the form through ConsoleHost. I want one OperatorConsole object to serve as the link's views and dialogs, so it needs those two window-layout operations from the host rather than from lambdas. I am adding them as pure virtuals on ConsoleHost, next to AskPassword. I prefer this to passing callbacks into OperatorConsole because the host is already the console's single doorway to the form, and a second wiring path would only duplicate that seam.

With the adapter gone, the rest follows. MainWindowConsoleHost forwards both calls to form_. The form drops consoleViews_ and passes *console_ as views and dialogs. The test double FakeConsoleHost has to implement the new methods; it probably moves to a shared header so other console tests can use it too. Tests should check that the console forwards the rebuildBoards flag unchanged.